When a layer's submerged unit weight γ' makes the apparent seismic coefficient impossible to compute (the formula's divisor comes out as 0), the run stops with a generic division error. The user is not told which layer or which input caused it. The error should name the layer, by its 1-based number, and its γ' as the input to fix, so the form can point at that field. Under the port standard the layer should be blamed only when its γ' actually affects the divisor.

CalcApparentSeismicCoefficient computes the divisor inline. Under the port standard it is 2(q+sumSub) + h(γsat−10). Otherwise it is just γsat−10. It then calls checked::Div, which probably raises a plain CalcError on 0. The input reader passes γsat, and the earth-pressure table builder passes water unit weight + γ' as γsat. So a γ' of 0 makes the divisor 0 in the non-port case. Nothing about the layer reaches the error.

I want a layer-aware wrapper that takes the layer index and tests the divisor before the call. If the divisor is 0 and the layer's γ' is really what drives it, the wrapper throws InputQuantityError with InputQuantity::LayerSubmergedWeight and the index. The message reads "第N層の飽和単位体積重量…", where N is the index plus 1. I keep the base function free of a layer index because it is a pure formula. To make sure the check and the computation cannot drift apart, I move the divisor into a shared helper used by both. The port case needs care. When h is 0, the divisor reduces to 2(q+sumSub), which this layer's γ' does not touch. In that case blaming the layer would be wrong, so I fall through to the original call and its ordinary error. The check is an exact comparison with 0, the same condition the division itself fails on.

The callers need updating. The input reader passes its loop index i. The sublayer table's Side works on rows, so it needs a way to map a row to its layer: the first layer whose bottom is at or below the row's bottom. The file also needs the header that declares InputQuantityError. Tests should cover three things. First, a non-port γ'=0 in the second layer raises InputQuantityError for layer index 1. Second, a port case with h=0 and a zero divisor does not raise it. Third, coefficients for valid inputs are unchanged.